The app registers the updater plugin with no configuration, so it cannot check for or install updates against our app's own update settings. Update checks should use the application's configuration, so that shipped builds can actually find and apply their updates.

Right now make_builder chains a list of plugins onto an fw::Builder. The updater is made with a bare make_updater_plugin() call, so it gets whatever defaults the plugin has, and probably no endpoint or identity tied to this application. The fix is to build the updater's options from the app's configuration and pass them in. I'll put that in a small make_updater_options() helper that lives with the app config, which is why the app_config header comes in. That keeps make_builder a flat list of plugins and keeps config knowledge out of the builder. I also include the updater_plugin and process_plugin headers directly, rather than depending on them arriving through other headers.

The options type and the factory overload that accepts it still need checking in the plugin header. Their fields should be filled from the config. I also need to decide what the helper returns when no update config is present, for example in dev or headless runs. Defaults there are probably right, as long as building the options never throws. A test should check that the options built from a known config carry the expected values, and that make_builder still registers the updater plugin.